The stage tests get at the converter's internals directly. They construct Morlune from the converter header and read m_pBuffer, m_nWidth, m_nHeight and m_nBytesPerPixel. Two test files also each define their own helpers for packing 16-bit and float values into little-endian bytes. Any change to the converter's internal layout therefore breaks tests that are not testing that layout, and the duplicated packing code can drift apart. The tests should exercise each stage through a stable, read-only view of the working image and share one set of byte-packing helpers. Each test file should also say what it covers.

In this file, each test builds a Morlune from a TestImage, runs one stage and then reads the result straight out of the object. DecodeWidePixel checks that m_nBytesPerPixel is 4 and indexes m_pBuffer. ReadsWidePixelsInOrderWithoutGaps compares against m_pBuffer.get(). EncodeWidePixel checks that m_pBuffer ends up null after EncodeDestination. The file also carries its own Append16, Append32F, Sixteens and Floats helpers. The float and 16-bit route test file has near copies of Sixteens and Floats.

The cause is that the tests treat the converter's data members as their interface. That ties the tests to member names and to PixelBuffer being a smart pointer with get(). I want the tests to include morlune_stages.h and construct MorluneStages, which I expect to give the stage methods the tests already call (DecodeSource, UnpackPixels, EncodeDestination, InstallBuffer, ImgSize) plus read-only accessors Buffer(), Width(), Height() and BytesPerPixel(). I could make the members public or add friend declarations instead, but either way the tests stay coupled to the fields. A small accessor surface lets the converter change internally while the tests keep asserting the same observable state.

Buffer() should return a raw pointer. Then std::equal against Buffer() works, indexing Buffer()[i] works, and memcpy from Buffer() + i * 4 works. Comparing Buffer() to nullptr keeps the "encode releases the buffer" check meaningful. That last assertion matters, because it pins down that EncodeDestination consumes the working buffer. The accessor must report null after that, not a stale pointer. ApplyFlip's "leaves the buffer alone" test compares pointer identity before and after, so Buffer() has to return the underlying pointer, not a copy.

I will drop the local Sixteens and Floats from this file and from the route test file. The tests still call them, so they probably belong in engine_test_images.h, which both files already include. That needs checking when I move them. The shared versions must keep the same little-endian encoding: the low byte first for 16-bit values, and the float bit pattern split into four bytes, lowest first. Otherwise the expected byte vectors in the parameter tables shift. The palette helper in the unpack tests can use StoreLittleEndian16 from byte_order.h in place of hand-pushed bytes. For that, it needs to size the vector to 32 bytes up front before appending the indices.

Other files have to follow. The unpack, resampling and normal-map test files all switch to MorluneStages and the accessors. The route test uses kControlQuiet where it used CONTROL_QUIET, so I need to confirm that name exists and has the same value. I am also adding a short header comment to each test file naming what it covers, here the 16-bit and float sources and destinations of the 8-bit route, pixel by pixel.

The behaviour under test does not change. Each expectation stays as it is: the decoded pixel values, 4 bytes per pixel after decode, the in-order 2×2 RGB16 readout with alpha 255, encoded bytes matching the table, and a null buffer after encoding. Passing tests are the evidence that the accessors expose exactly what the fields did. A wrong Width() or Height() would show up in the resampling tests, which index pixels by width.